Today, automatic detection on a new input overrides options the user has set explicitly. If the settings file sets Zeilenvorschuebe=0 or FixeLaenge=0, or a Reclen, detection still turns them on or replaces the record length with 128. Options the user has named, in the settings file or in the window, should stay as the user left them. Detection should only fill in options the user has not set.

At present the batch start-up tests record that detection always wins. With Zeilenvorschuebe=0 in the settings file, bare LFs still get their CR. With FixeLaenge=1 and Reclen=50, a sample with no line ends is split at 128 anyway, so the file's Reclen is lost. The window test shows the same thing: unchecking Zeilenvorschuebe through the accessibility toggle is undone once a file with bare LFs is chosen. This takes the option away from a user who set it on purpose. I want to track which options the user has set; the window test will check `user_set.FixeLaenge`. Detection should then change only the options that are not marked as the user's, and anything detection turns on stays unmarked.

I'll replace the old start-up cases with ones that pin each part down. A named Zeilenvorschuebe=0 leaves "a\nb\n" as it is. A named FixeLaenge=0 keeps a file with no line ends as one record plus a CRLF. A named Reclen=50 splits the 200-byte record into four 50-byte records. An empty settings file still lets detection produce records of 128 and 72. The existing Reclen=3 case with line ends stays unchanged. In the window, the converted view should also show what a run writes, including the 128/128/44 split. So the preview code probably needs to convert the sample the way a run does, which still needs checking.